Parrot uses one address block for both its drones and its Flower Power and Parrot Pot plant sensors. Today a plant sensor from that block is probably labelled "Drone / controller" and flagged as drone gear. The identity should say "Plant sensor (Parrot Flower Power)" when the advert carries the Flower Power service, or "Plant sensor" when only the name shows. The identity should also report which of the two settled it. Separately, company id 0xFFFF is the reserved "no company" value used by prototypes and hobby firmware, and it should never be presented as a real manufacturer.

The identity code works from a fixed order of evidence: advertised services, name patterns, manufacturer company ids, and finally the registrant of the address block. For a Parrot address with nothing else to go on, the registrant's class "Drone / controller" is right. The trouble is that a real Flower Power advert holds only flags, its service in a partial 128-bit list (AD type 0x06) and its TX power, and the name arrives separately in a scan response. As far as I can tell, neither the service nor names like "Flower power CD2B" or "Parrot Pot A1" are known to identification yet, so both end up with the drone label.

I want the Flower Power UUID in the vendor-service table with its own type, so the service outranks the registrant and is reported under "Vendor service" in canonical text form with the product in parentheses. I also want a name pattern that yields the plainer "Plant sensor". The service is the stronger proof and names a product. The name only names a class, which is why the two type strings differ. The partial list carries the UUID bytes in reverse order, so parsing has to read the bytes last to first to match it. The signature rules need the same excuse, limited to Parrot's blocks and never overriding a Remote ID broadcast, so the classifier and the pipeline agree with identify.

For 0xFFFF, ovk_vendor_company should return nullptr rather than whatever the company table holds for that id. An advert carrying only that id then falls back to "Bluetooth device" with no "Identified by" fact. Treating it as absent, rather than as a match that is later ignored, lets a real company id in the same advert (Nordic, 0x0059) still win, and lets a registrant such as "Acme Widgets" still decide.

The tests should pin down these cases. The service advert gives the full type, the vendor-service fact, and "advertised service". Each name form gives "Plant sensor" and "name pattern". Flags alone still give "Drone / controller". For 0xFFFF, the lookup returns null, the fallback has no identifying fact, and a neighbouring id and a registrant are both still honoured.